The printf engine can only print a format's own output. Callers that need fixed literal text before or after that output have to splice it in themselves, with extra copying and more length bookkeeping. Formats that end partway through a conversion specification also need to be recognised so they can be handled deliberately. The engine should produce framed output in a single call.

Right now render_simple and render_format write only what the format produces, or for render_format an error text, into buf and return that length. Any prefix or suffix has to be added by the caller. The caller then has to move or copy the buffer contents, and it has to redo the size and truncation logic that the renderers already handle. I would rather hand both renderers the literal text to write before and after. That way the length they return, and the way they truncate, already covers the whole framed output. I'll pass a small Frame holding two string_views, taking it by const reference. That's cleaner than adding four pointer/length parameters to both signatures, and string_view costs nothing when a frame part is empty.

Separately, ParsedFormat gets an `unfinished` flag for when the format ends inside a specification. The parser has to set it, and callers and the renderers probably need to decide how to treat that case. Both renderer definitions and every call site still need updating. Tests should pin down an empty frame giving the same output as today, framed output with the correct returned length, truncation when the frame overflows size, and a format with a trailing `%` setting `unfinished`.